Some stored settings have no control in the window. When settings are loaded and saved again, those rows are mishandled: applied to a control that isn't there, or dropped on save. Every setting read from the file should be kept and written back as it was read, so nothing is lost or reset.

Right now loadSettings passes settingControl(row) straight to applyValue for every row in settingsTable(). settingValues() likewise builds the map only from valueOf on each row's control. For a row the window shows no control for, settingControl probably returns null. So loading probably touches a missing window, and saving has no real value to write for that key. A setting the user has in their file, such as one of the newer Filetype entries, would then be reset or break on the round trip.

I'll keep a SettingValues member on the frame for those rows. loadSettings fills it from what was read whenever a row has no control. settingValues() starts from that map and lets each existing control override its own key. If a row later gains a control, the control's value wins. Before loadSettings runs, the member is empty, so any caller that expects every key from settingValues() needs a look. A test should check that a file with such keys saves them back unchanged.